The libVLC engine is started early, while the window-system connection is made, but it starts without the user's configured video output. The player then takes over an engine that ignores that setting. The early start should honour the configured output, and later players should start normally.

Today main calls CVideoPlayerImpl::PreStart() with no arguments, before QApplication exists. Settings are probably read later, so the configured m_strVideoOutput cannot reach the engine that the player takes over. The fix is to read settings first, guarded so they are read only once, and to pass ProgramArgs built from that output into PreStart. Re-creating the engine after settings load would throw away the head start, so I avoid that. The dialog's tile servers can then come from the same settings reader in InitInstance.

The test should pre-start with ProgramArgs("xcb_x11") and construct a CVideoPlayer. It checks that Arguments() contains "--vout=xcb_x11", then plays a short clip into a real window until GetTime passes 200. The pre-started engine must be taken only once, so a second CVideoPlayer's Arguments() must equal ProgramArgs(""), the program's own defaults. That catches a leftover engine leaking into later players.